Tests that drive the roster grid each build the same fixture by hand: a temporary program folder, a settings file in it, a fake clipboard, fake dialogs, a print range, a model, and a grid wired to all of them. The startup-file test and the roster-columns test repeat this setup line for line, along with the includes it needs. The repetition hides what each test is really checking and makes any change to the grid's constructor a chore across files. I want these tests to share one setup, so each test reads as its own steps and checks.

Right now the snapshot test in StartupFiles constructs TempProgramFolder, SettingsFile on its path, FakeClipboard, FakeDialogs, PrintRange, RosterModel and a RosterGrid taking model, settings, clipboard, dialogs and range, then calls writeDefaultHeader. The RosterColumns test builds the very same set for OnlyTheDefaultColumnsNeedNoRecordOfTheirNames. Both files pull in the grid, model, printing, settings and fake headers just for this. The wiring is the same each time and has nothing to do with what either test asserts, so it belongs in one shared support type next to TempProgramFolder.

I'll add a RosterRig in the support folder that owns these pieces as public members: folder, settings, clipboard, dialogs, range, model, grid. Members keep the tests close to their current shape; they just prefix names with rig. I prefer a plain struct over a helper function that returns a grid, because the tests need to reach the folder, the settings, the dialogs' messages and the range after the grid exists, and a factory would have to return all of them anyway. Member order matters: the grid holds references to model, settings, clipboard, dialogs and range, and settings uses the folder's path, so those must be declared before the grid and the folder before settings. I'll leave writeDefaultHeader out of the rig and keep the call in each test, so a test that needs a different header can still choose.

In the startup test the spoiler still writes its file into rig.folder, the record keys are still written through rig.settings, and the set.ini snapshot is read before the grid loads. Since the rig builds the grid up front, the grid now exists before those settings writes; I need to confirm the grid's constructor reads nothing from settings that reloadLast would otherwise pick up. A local reference to rig.dialogs.messages shortens the assertions. In RosterColumns a reference to rig.model keeps the rest of the test unchanged. The includes in both files shrink to what they still use directly, and the RosterColumns file keeps RosterModel for its other tests.

The behaviour under test should not move: one empty row after a bad snapshot, exactly one message naming the path and the spoiler's reason, the range's first text still "3", set.ini byte-for-byte unchanged, and customNames returning nullopt for the default columns. Those same assertions passing against the rig are what pins the refactor down.